The sheet code check at registration misreads on fine scans. When a cell is read in ninths, a few single pixels of paper grain in one ninth weigh as much as the uncovered corner of a round dot, so clean prints can fail the check. We also have no way to see whether the paper around a code is clear. A pen stroke laid along a row or column of the code can turn white cells black and still pass as print. The search for the page code is slow as well, because every cell is read in full at every position tried. Reading should also stop painting the debug image as a side effect.

Today `SampleAt` reads the luma at one mapped point and, if `Debug` is set, paints that pixel black or white. `ReadCodeCells` averages Grid × Grid of these samples into each cell's mean and its Split × Split parts. `Debug`, `Grid` and `Split` are loose parameters, and `ScanCode` passes `Debug` straight through. Every use reads all 64 cells. Single pixels count at full weight. Nothing looks outside the 8 × 8 code.

For grain, I want a pixel whose eight neighbours all lie on the other side of mid-grey (127.5) to read as the mean of those neighbours. A pixel with even one neighbour on its own side keeps its value, because a real mark spans more than a pixel. Pixels on the image's outer row or column have no full ring of neighbours, so they stay as they are. Filtering the whole image beforehand would cost more and would change pixels for every other reader, so I do it per sample. It becomes the `IgnoreLonePixels` field of a small `TCellCut`, alongside Grid and Split, and the registration cuts can use it. It has to be free where nobody asks for it, because the page code search reads the most. So `SampleAt` and the cell reader become templates on that flag, `SampleAt` is marked always-inline, and the ordinary path compiles with no extra test per sample.

The page code search knows the code it expects. I add `ReadCodeCellsAs`, which stops and returns nothing at the first cell whose mean falls on the wrong side of 127.5 compared with the expected bit (row i is byte i, column j is bit j). Wrong positions then cost a cell or two instead of 64. It shares one templated body with the full read. The full read always passes a null `Expected`, so dereferencing its optional result never fails. The early exit only compares means and uses the standard grid of 4 in quarters, the same as `ScanCode`.

The quiet margin is the ring of cells at rows and columns from -1 to 8, minus the 8 × 8 inside, which makes 36 cells, stored row by row. Each cell is pushed a quarter of a cell further outward on any axis where it lies outside. That keeps the sampling clear of the blur of the code's own edge, and corner cells move out on both axes. Each cell is the mean of 4 × 4 samples. Points beyond the image read white, as elsewhere. The other side of this, comparing the margin against the paper and the contrast, belongs to the caller.

Debug painting becomes its own `PaintCodeSamples`, reading with the grid of 4 in quarters and without lone-pixel filtering. Painting writes pixels back into the image while reading. Mixed with neighbour lookups, it could change what later samples see, so keeping it apart is also more correct. `ReadCodeCells` loses `Debug` and takes a `TCellCut` defaulting to {4, 2, false}. `ScanCode` loses `Debug` too. Every caller has to be updated: the registration cuts and whatever drew the debug image, which probably now calls `PaintCodeSamples`. The header comments also need to move to match.

Tests should pin down several things:
- An isolated dark pixel on white reads as the neighbours' mean.
- A pair of dark pixels reads unchanged.
- Pixels on the image border are left alone.
- With the flag off, cells read exactly as before.
- `ReadCodeCellsAs` returns nothing when any cell disagrees, and cells identical to `ReadCodeCells` when all agree.
- The margin has 36 entries in row order, with a stroke crossing the ring darkening the right cells.
- Only `PaintCodeSamples` modifies the image.